The search results list slows down as a search returns more rows. With a large result, on the order of 200,000 rows, every batch of rows that arrives costs more than the last, so the window stalls while the list fills. The list should fill at a steady cost however many rows it already shows, and the rest of the window should stay responsive during the fill. Nothing the user sees should change: clickable column headings, double-click to open a row, multi-row selection and the horizontal scroll bar all stay as they are.

Right now `newControl` builds a plain `QTreeView` for `Kind::ResultsList`. The `lstResults` setup then sets the tree-only options: `setRootIsDecorated(false)`, `setItemsExpandable(false)` and `setUniformRowHeights(true)`. After that come extended selection, a visible header, an always-on horizontal scroll bar and an interactive, clickable header. Double-click is wired through `&QTreeView::doubleClicked`, and the header's `sectionClicked` goes to `lstResults_HeaderPressed`.

The slowdown comes from the widget type. A tree view lays out every row again whenever rows are added, so each append costs more the more rows are already in it. Uniform row heights are already switched on here, and the stall is still there, so tuning the tree further won't help. A `QTableView` whose rows all have one fixed height keeps nothing per row, so appending is cheap at any size. I'll add a small `ResultsView`, a `QTableView` subclass, and use it for the results list.

I'm choosing a subclass over a bare `QTableView` because of the main window. It calls `header()`, `setHeaderHidden()` and probably `isHeaderHidden()` on `lstResults`, and a table view doesn't have those. `ResultsView` maps them onto the horizontal header. That lets the `sectionClicked` connection, `setSectionResizeMode`, `setStretchLastSection` and `setSectionsClickable` stay as they are, along with whatever else in the window uses `header()`. The member in the window class changes from `QTreeView *` to `ResultsView *`, and `newControl` returns the new type. The `as<QTreeView>` cast becomes `as<ResultsView>`. The three tree-only setters go, because a table view has no root decoration or expansion, and the fixed row height now comes from the vertical header. The double-click connection moves to `&QAbstractItemView::doubleClicked`, since the view is no longer a `QTreeView`.

The shared view configuration needs a table branch that matches the tree's look. The vertical header is hidden and fixed at 20 pixels, with its minimum section size dropped so the 20 is honoured. The table gets the same delegate as the tree, with no grid, no word wrap and no corner button. Tab key navigation is turned off so Tab leaves the list as it does the other lists. The horizontal header is neither movable nor highlighted. While in this file I'm also tidying the three `bindCellBackgroundPaint` calls for the criteria and sort lists so they call it without the `SearchForm::` prefix. I still need to confirm that the unqualified name resolves here, probably through a using-declaration or a local helper, and that it means the same function.

Edge cases: any other code that treats `lstResults` as a tree view needs a look. That includes calls to `indexOfTopLevelItem`-style or expand APIs, `setUniformRowHeights`, and casts elsewhere to `QTreeView`. Sorting through the header and the sort indicator must still work on a table. Selecting whole rows with extended selection should behave the way it did with the tree's all-columns focus, and that depends on the table branch of the configuration too. The export action that follows the list's visibility is unchanged.

A test should check that `lstResults` is a `ResultsView` with a visible header and clickable sections. It should check that a header click reaches `lstResults_HeaderPressed`, that a double-click reaches `lstResults_DoubleClick`, and that selection is extended with rows 20 pixels high. For the performance side, the results benchmark fills the list through the real worker and model; it should show the time per added batch staying flat as the row count grows, rather than rising.